RK5E can load and save single files, but it gives no way to check a whole installation folder. Users want an "Anlage prüfen…" entry in the Datei menu that asks for a folder and shows the site check's findings. Tests also need a way to answer the folder prompt.

The file is a test fake of PlatformServices. For chooseFile it pops queued fileAnswers, where an empty entry means cancel. It also records dialogs, urls and errors. PlatformServices is gaining a virtual chooseFolder, which is backed by QFileDialog::getExistingDirectory, and TFRK5E::MAnlageClick calls it through platform(). Without an override the fake would fall through to the real base implementation. That would open a modal dialog during tests. So I override chooseFolder and feed it from a new folderAnswers list, following the same cancel convention. An empty queue also returns an empty string, which means cancel.

I keep it as simple as chooseFile. I ignore the title and start arguments and don't record them as dialogs. A test should pin down two things. First, a cancelled answer leaves siteFolder unchanged and opens no dialog. Second, a chosen folder opens the findings dialog and is offered as the start the next time. Checking that start value would probably need the start argument recorded later.